When something other than a journal stands where a table's journal should be, opening the table already reports it plainly and leaves the files untouched. A query that reaches the same table must behave the same way, and a test should hold both paths to it.

The test WhatStandsInTheJournalsPlaceIsFollowedAsItsTextSays puts something in the place of the journal for "model.db". It then checks that an open reports what stands there, with the message containing told[0], and that neither the table nor the thing in the journal's place changes. A query is another route to the same table. qvdb::Query with AddSql and Open probably attaches the table much as an open does. Nothing yet pins down that this route reports the same thing, or that it leaves the files alone. If the query path handles the journal on its own, it could quietly treat the file as a real journal or give a vaguer error.

In the same block I run a simple "SELECT count(*)" against the folder and catch any std::exception. I check that its text also contains told[0]. The existing check, that the table and journal content stay as before, comes after this, so it now covers the query as well. If the query path does not already share the open's attach logic, that logic needs to change so both give the same message. Whether it shares it still needs a look.